Numbers in settings records must not depend on the user's locale. When a record is read, a value should be taken from its leading decimal number with a dot as the separator, ignoring any trailing text, and read as 0 when there is none. When written, decimals use the fixed C form with six places and whole numbers plain, so records round-trip on any machine.

Settings records carry numbers as text, and the conversion has to behave the same whatever locale the user runs under. If a comma-decimal locale is active and parsing or formatting follows it, a value written as "12.500000" could be misread or written differently, and the record would no longer round-trip. I want one narrow pair of helpers on DPX_SettingsCategory, LeadingDouble and FormatNumber, that every read and write of a numeric field goes through. Each call site that converts numbers still needs a look to make sure it uses them rather than its own conversion. A full-string parse that rejects trailing text would be too strict, because stored text like "  -3.25kg" should still yield its leading number.

The test pins down the edges. Leading spaces are skipped and a sign is accepted, so "+7" gives 7. Text after the number is ignored. "1,5" gives 1, which shows a comma does not count as a decimal point in that case. Empty text, "abc" and a lone "-" all give 0. For writing, a kDouble field prints 0.5 as "0.500000", and an empty Variant prints as "0.000000". A kNumber field prints -12 as "-12".